Colouring one line of the editor can hang for a long time on some syntax descriptions. A line runs many pattern searches. Each search gets its own step limit, and only when it runs without its state table. With the table, a search has no limit at all. Each compiled pattern also keeps its scratch memory between searches, and a failed allocation has no clean outcome. I want every search to count its steps. I want all the searches for one line to share a single budget, so a line's cost stays bounded. Patterns should keep no memory between searches, and running out of memory should end a search as a plain failure with an error text.

Today CPattern does a backtracking search. It can keep a bit table of (instruction, position) states it has already left without a match, stored at choice points. That table lives in the pattern as mutable members: m_visited, m_touched for the words the last search marked, and m_jobs for the backtracking stack. Backtrack takes a pointer to the visited vector and a step counter. The header comment says kStepLimit applies only when the table would not fit kStateTableLimit bits. So a search with the table runs uncounted, and a search without it gets 20'000'000 steps of its own.

That per-search budget is the problem. The line colourer calls Search and MatchAt many times for one line, across tokens and ranges. A bad description can therefore cost many times kStepLimit per line. The table limits each search to instructions times subject length states, but that product has no small ceiling either. Keeping scratch memory in the pattern also means every pattern holds its largest table until it is destroyed. It is also why a pattern cannot serve two threads at once.

I'll move that state into a caller-owned object, CMatchContext. It holds the visited words, the touched list, the job stack, and a remaining step count that starts at kStepLimit unless the caller passes a different number. CPattern becomes a friend so Run, RunStarts and Backtrack can reach the members directly. Backtrack gets a withTable flag instead of a nullable pointer, because the vector now always exists. The existing Search and MatchAt overloads stay, probably building a fresh context internally, so their callers keep working with a single-search budget. The new overloads take a context and spend from it, capped at kStepLimit, so one search can never exceed today's limit even with a large shared budget. I prefer this to adding a step parameter to the existing calls. It also frees patterns of memory, and the comment about threads can then rest only on m_error.

Every search now counts steps, with or without the table. When the count reaches zero the search reports no match with pattern_error::kStepLimit, and the context's remaining budget must reflect what was spent. Later searches on the same line then start from what is left, and once it is exhausted they fail at once. If the table cannot be allocated, the search should fall back to running without it, as the header now says. Where even the backtracking stack cannot grow, the search reports the new kOutOfMemory text. The touched list must still clear only the words the last search marked. A context is reused across patterns of different program sizes, so sizing the table per search matters.

The line colourer needs updating to create one context per line and pass it through ColourTokens and ColourRanges, plus a new helper for a range carried over from the previous line. Overlaps goes away there. The source file for CPattern needs the matching rewrite of Run and the new RunStarts. I should check every other caller of Search and MatchAt to decide whether it needs a shared context.

Tests should pin down several things. A search with the table now stops with "step limit exceeded" when given a small budget. Two searches on one context share the budget, so the second fails when the first used it up. StepsLeft drops by the steps taken and never goes below zero. The old overloads give the same results as before on ordinary patterns. A nested closure such as "(a|aa)*b" still finishes quickly with the table.